Channel lists imported from a file cause trouble in a few ways. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte order mark) is misread. Bytes that are not valid UTF-8, and NULs, are not reported. The size of the file is not bounded. A channel holding a C1 control, a bidirectional override such as U+202E, or an invisible format character is accepted, and such a channel can look different from what it is. The list should refuse these and say which line failed and why, in both the GUI and the CLI.

Today `readFile` opens the file with QFile, reads all of it, strips a UTF-8 BOM and hands the text to `parse`. `parse` rejects a channel only for '/', ';', "." or "..", or a code unit below 0x20. DEL, the C1 range, Other_Format characters such as U+202E and U+200F, and line or paragraph separators all get through. A name like that is legal in a file name, but it shows as something other than what it is, both in the output file name and in the error message. I add a `why` out-parameter to `parse` so callers can say what was refused. I add an `escaped` helper that writes refused characters as U+XXXX, so the GUI and CLI messages never echo the raw characters back.

For reading, I bound the size at `kMaxFile` (64 MiB) through the shared bounded reader instead of calling readAll. I accept UTF-8 with or without a BOM, and UTF-16 LE or BE only when it has a BOM. Without the mark I have no reliable way to tell UTF-16 apart. Invalid UTF-8 or a NUL gives the new `BadEncoding` result, with the line worked out from the byte offset. A plain decode would silently turn bad bytes into U+FFFD, so I check the encoding before decoding. Because the bounded reader's reason already names the file, the CLI message for `CannotRead` takes `why` as it is.

Callers need updating: the import dialog gets a `BadEncoding` message and escapes the channel it shows, and the CLI gets the same. Tests should cover BOM-less and BOM'd UTF-8, both UTF-16 byte orders, a stray invalid byte and a NUL on a known line, an oversized file, and one channel for each refused category with the right `why` and escaped output.